A generation-4 USB cycler can take the request for its state stream and then never send a state. That case needs the same handling as a cycler that refuses the request. The person should be told once, as a USB device ("plug it in again") and without the Bluetooth advice, and nothing more should follow. The test today covers only the refused case, so it needs to pin down this second one too.

The test usbCyclerWithoutStatesTold builds a rig for "usb 4" and makes the simulated cycler refuse the state stream request with refuseStateStream(). It starts the core and waits for exactly one showWarningDialog. It then checks that the text says "plug it in again" and does not mention bluetooth. It says nothing about a cycler that takes the request and stays silent, and it does not check that the warning comes only once. Elsewhere the connection layers now treat the first state, not delivery, as the answer to the request, re-ask after a wait, and report failure once. The app-level test should confirm that this also reaches the person correctly.

I'll make the test data-driven with a takenNeverSent column. One row uses refuseStateStream() and the other uses ignoreStateStream(), and both get the same text checks. To pin "told once", I'll wait twice the answer wait, which is InitialisationRetry::sc_answerResendTimeouts times SimCyclers::sc_resend. Then I'll compare the warning count to 1 again. This needs the include of initialisationretry.h for the constant. Using the retry constants, not a fixed delay, keeps the wait tied to how long one re-ask could take. The doubling gives margin, so a late second warning would show up instead of being missed by a tight timeout.